The free-end share check misjudges frames that carry only applied moments. The share of the load the springs carry is measured against the applied force alone, so with moments only it comes out infinite and the run is refused. An unloaded frame also reports an infinite share. Moment-only frames should be measured fairly, and an unloaded frame should report no share at all.

Right now Share takes the larger of SpringForce against AppliedForce and SpringMoment against MomentScale (AppliedMoment + Span * AppliedForce). Ratio returns HUGE_VAL whenever something is carried but nothing is applied. A frame loaded only by moments has zero AppliedForce, so any spring force at all makes the share infinite. Yet such a frame does have forces at its supports, namely the moments divided by the span they act across. So I am adding ForceScale(), which is AppliedForce + AppliedMoment / Span when Span > 0 and AppliedForce otherwise. Share and the TakeOutFreeEndShare call in FrameRun should use it in place of AppliedForce. When nothing is applied, Ratio should return 0, because there is no load of the structure's for the springs to carry. Returning infinity there only refuses runs that have no loads.

For the test, I am pinning ForceScale for the mixed case at 50 + 100/7.5. The moment ratio of 1e-6 should still win over the force ratio of about 7.9e-7. A moment-only share of 5e-5 / (100/2) should give 1e-6. An unloaded share should now be exactly 0 instead of infinite.